A BMP whose pixel data offset lies at or past the end of the file, so it ends at its headers or palette, is still accepted today when it is run-length encoded. The loader makes up a picture that is not in the file. Such files should be refused, as TGA and DDS files with no pixel data should be. Separately, once an RLE image's last row is filled, further end-of-line or delta markers should not keep the decoder busy.

For run-length data, BmpLoader::load seeks to the smaller of header.pixelDataOffset and file->length, then hands off to decodeRunLength. When the offset is at or past the end, the seek lands at the end and the decoder sees no data. Whatever it then produces is not something the file describes. The uncompressed path checks that its rows are all present before allocating, but it is probably worth checking how it handles an offset at the very end. I want one rule for every compression: if the offset is not strictly below the file length, refuse with "the BMP file holds no pixel data" before anything is allocated. The clamp in the seek then serves no purpose, so the seek can take the offset directly. The cast to int should hold because the offset is below the length, but I still want to confirm how length is bounded.

In decodeRunLength, an end-of-line marker calls nextRow(1), and a delta with dy > 0 calls nextRow(dy). Neither stops the loop once fileRow reaches header.height. A stream of surplus markers after the last row is then read to the end for nothing. Returning true right after either advance when fileRow equals header.height ends the decode at the last stored row. This depends on nextRow capping fileRow at the height, which I need to confirm. The comment above the function should mention this.

The TGA and DDS loaders get the same refusal when no bytes follow the header or palette. The DDS test changes so that "the header only" is refused and a single data byte is accepted. BMP tests should cover an offset equal to the length, an offset past it, and RLE markers after the last row.